The host harness has no way to measure how long the plugin's editor takes to open, or how much CPU the open editor window uses while idle. This should be measurable at both the default editor size and the full window size, across several fresh processes and repeated reopenings, so that editor responsiveness can be compared on a quiet machine. Users should run it as the `editor-timing` command, with `--plugin`, `--processes`, `--reopenings` and `--idle-seconds`. Separately, the render summary says "1 channels" for mono output. It should say "1 channel".

The harness tests already drive the built host for list, render, screenshot and validate. A shared check in the test file strips a known image-cache-timer message out of the error output before asserting that no JUCE assertion fired. It does that only when the arguments contain "screenshot", because that is the one command that opens an editor window today. The new editor-timing command also opens and closes editors, so it will probably leave the same timer message at unload. I'll extend that condition to cover "editor-timing" rather than weaken the assertion check for every command.

On the command-line side, editor-timing needs to accept `--plugin` and `--settings-folder`, plus its own `--processes`, `--reopenings` and `--idle-seconds`. I also want an internal `--in-this-process` switch so the parent can spawn child processes that each measure one cold start. That switch takes no value, so the option table needs a way to mark a flag as valueless. The command name has to round-trip through the text conversion as "editor-timing".

The figures themselves depend on the machine, so the test shouldn't assert any timings. It should pin down the shape of the report. The header line just after the first blank line must begin with 944 x 516 and end with 1888 x 1032, which are the default and full sizes in that order. There are four rows: "first opening", an indented "of which hasEditor", "later opening" and "idle window". Each row must carry exactly two positive numbers and its unit exactly twice, "ms" for the timing rows and "% of one core" for the idle row. I'll run it with one process, one reopening and one idle second to keep it short. It needs an X display, the same as the screenshot test.

The render wording fix belongs in OfflineRenderer, where the count is followed by " channels, " regardless of the value. It should pick " channel, " when there is one output channel. The existing render test already loops over mono and stereo cases, so I'll add an assertion there that the output contains ": 1 channel, " or ": 2 channels, " to match the case.